The death sequence has no test that pins down what the player sees while dying. It should step through four dying pictures, each with its matching mask and each held for a quarter of a second. Afterward the frame counter should be back at zero, one life should be gone, and the game should move on to reset. A regression in timing or in sprite order would currently go unnoticed.

The existing scoring tests check what happens after a death: the player image is back to SpritePlayer and the chaser sits at 184,200. Nothing checks the animation itself. I want a test that puts the game into PHASE_DYING in HouseMaze, runs one GameTick, and records every pause the tick asks for, together with the player's image and mask at the moment of that pause. The expected result is four entries: SpriteDying through SpriteDying + 3, paired with SpriteDyingMask through SpriteDyingMask + 3, each with 250 milliseconds.

Storing each entry as a std::array of three ints lets me compare the whole sequence with a single EXPECT_EQ. That gives a readable failure if the count, the order, a mask or a delay drifts, which is better than checking each field separately. This needs the array header. After the tick I also check that Player().frame is 0, that gameState.lives is 2, and that the phase is PHASE_RESET. Two lives assumes StartPlay begins with three, so I probably need to confirm that. GameTick taking a pause callback is what makes this observable, so the test relies on the dying code calling that callback between pictures rather than sleeping directly.